Packet-path error and warning lines in groups and leaves, such as a dry packet pool, a failed encryption or a full link send queue, are throttled per call site. When one busy group floods a site, lines about other groups or leaves at that same site are hidden. Each object should get its own logging budget, so one object's trouble cannot hide another's.

Today TESSAL_LOG_THROTTLED keeps one static RateLimitedCount per call site, "whatever object it is about", and appends the number of occurrences since the last report. Group::encryptForSend, sendRaw, sendPacket, the audio capture hooks, the bridging paths and Leaf::sendStreamTask all share that budget across every instance. A flood from one group therefore takes the only line a site gets each second, and another group failing at the same place goes unreported. All the files but the one with sendPacket and the audio capture hooks already include LimitedLog.h, and its TESSAL_LOG_LIMITED macro takes the object as a key, so I pass `this` at each site and stop using the per-site macro.

Once nothing uses TESSAL_LOG_THROTTLED, I delete it and its call-site test, and drop the Logging.h include from RateLimitedCount.h. The RateLimitedCount class and its own tests stay. Two things still need a look: whether TESSAL_LOG_LIMITED keeps the "(N since the last report)" suffix, and whether it keeps the cadence promised by the bridging comment "at most a line a second". A test should show that two objects hitting the same site each get a line, and that a burst from one object is still limited.